The ceiling summary says which offered rate passed and which did not, but not why the failing step failed. A failure can mean real packet loss at the server, or that the load generator could not send at that rate. We want the summary to make the two cases distinguishable.

Ceiling first ramps the offered rate up by a quarter each step, then runs a second loop that narrows the result. Either loop can record a failing rate in `fail` when `Passes(r, rate)` rejects the Result. The Result itself is thrown away, so the printed line gives only the ceiling and the two rates. A step can fail because of loss, or because the load could not reach the rate. In the second case the number describes the load's limit, not the server's, and a reader cannot tell which case they are looking at.

I will keep the Result of the last failing step next to `fail`, in both loops, and print its `sent_rate` and `loss` as a percentage. A comment will note the two ways a step can fail. I am not changing how `Passes` decides. If no step ever fails, `failed` stays default-constructed, so I should probably check that Result's fields default to zero rather than being left uninitialized. The thing to verify is that the printed sent rate and loss come from the same step as the printed failing rate.